Most effect dialogs build their forms by hand. Each one repeats the field labels, group titles and row order that the effect catalogue already describes, so the two can drift apart. Outline, Depth of Field, Space and Cut Out each have a dialog class that holds nothing but this layout boilerplate. I want every dialog's fields, labels, sections and order to come from the catalogue. An effect with no special behaviour should need no dialog class of its own. The 3D Single Color and Fog dialogs should keep their extra buttons and their quirks.

Right now `ThreeDColorDialog` builds its own "Location" group. In it, slots 3 and 2 are added as display-only rows. It then builds a "3D Option" group holding a "Color" swatch, with the modeling button on the row below. `FogDialog` does much the same: a "Location" group for slots 3 and 2, then an untitled grid with slots 11 and 10 marked decimal and given a validator, a "Color" swatch, and the density button. `MakeEffectDialog` also builds dedicated `OutlineDialog`, `DepthFieldDialog`, `SpaceDialog` and `CutOutDialog` instances. The base dialog is gaining a catalogue-driven `LayOut()`, which walks a per-type slot order, groups rows under each parameter's catalogue group, and picks row, colour or choice widgets by kind. With that in place, all of this hand layout is redundant, and the titles and labels it hard-codes are a second source of truth.

For the two dialogs that stay, I call `LayOut()` first and then adjust the rows it made. In 3D, `RowFor(2)` and `RowFor(3)` become display-only. In Fog, slots 11 and 10 get `decimal` and the same `\d{0,5}(\.\d{0,3})?` validator. I look up the section for the extra button with `SectionGrid` and put the button at `rowCount()`, so it lands under whatever the catalogue placed there. I don't hard-code row 1 or row 3. For 3D, the section is the group of slot 0, read from the catalogue, so the button sits below the colour. For Fog, I ask for the untitled section, `QString()`. That only works if the catalogue gives slots 11, 10 and 0 an empty group for Fog, and I still need to confirm that. The old "Location" title now also comes from the catalogue groups of slots 2 and 3, so I should check those strings match what users expect.

I could have kept thin subclasses for the four simple dialogs and had each call `LayOut()`. But their only content was layout. A plain `EffectDialog` plus `LayOutAndStart(preview)` in the factory is less code and cannot drift. Depth of Field is visible only in the full render, so it gets `LayOutAndStart(false)` and no live preview. The other three keep previews. Any choice parameter in Cut Out or Space is now covered by the generic `AddChoice` path, as Star Filter and Disturb already rely on. I should still check that the removed classes had no behaviour beyond layout, such as custom preview or validation, before I delete them.

Elsewhere, the declarations and definitions of the four removed classes must go, along with any header or build entries that name them. Only Draw, Drop Shadow, Gradient, Disturb, Star Filter, Tile, 3D, Round Box and Fog keep their own classes.

There are a few edge cases. `SectionGrid` returns null if the group lookup misses. For 3D, that happens if the catalogue has no entry for slot 0. For Fog, it happens if no slot has an empty group. In either case adding the button would crash, so the catalogue data has to be right. `RowFor(2)` and `RowFor(3)` are dereferenced directly, so they depend on `DisplayOrder` listing those slots for both types, which it does. In Fog, the validator is set after `LayOut()` has already filled the edits. I need to check that an existing value with more decimals still shows correctly.

Tests should pin down the following. `MakeEffectDialog` returns a dialog for OutLine, DepthField, Space and CutOut. Depth Field never triggers a preview refresh. The 3D offsets are display-only. Fog's two density rows accept at most three decimals. Both buttons appear below the colour in their section. A row-order check against `DisplayOrder` for each type would also catch the catalogue and the dialogs drifting apart again.